The printed Statement of Net Worth always closes the same way: a sworn oath with a venue, a notary and a jurat. Some deponents need to affirm instead, under penalty of perjury, without a notary. Each matter's statement should print with the closing chosen for that matter. Callers such as tests or the headless run need a way to supply that choice directly instead of relying on what is stored.

Today the print job binds the connections, sets the 30 parameters, and then only names the document, using the matter and the deponent, before it runs "DirEdodu". Nothing tells the report which closing to print, so the layout has nothing to switch on. I want the job to look up the matter's statement options and pass the oath to the report as one more parameter, next to the document info. I will give PrintContext an optional `statementOptions` callback that takes the matter and returns its options. When the callback is empty, the job reads storedStatementOptions from the data directory. Injecting a callback fits how the context already works: `installMatterFilter` is a std::function too. It also lets a test force Affirmation without writing a stored setting. The header comment that lists the members that may stay unset, and the description of runPrintJob, both have to mention the new member and the oath parameter.

Tests should check that the default run sets r_oath to "jurat". They should also check that forcing Affirmation prints the affirmation text followed by the deponent's name above "Signature of affiant", and that no venue, notary or jurat appears. For this the test needs the real Diredodu.rpf in place of the fixture report.